After a file is opened, its decoded pixel memory is not returned to the system. Releasing the image's buffers early does not help, so a filter run afterwards can fail for lack of memory. Loading should hand that memory back to the system once the pixels are in planes, and it should do so whether the load succeeds or is refused for being too large.

Right now ReadDocument drops image->colour and image->alpha by assigning empty CSharedPixelBuffer objects before the layer goes into the document. That only releases the references. The buffer bodies are probably kept by CSharedPixelBuffer for reuse rather than freed, so the process still holds the memory when a filter needs it. The reset in ReadDocument is also the wrong place for this. It covers only document loads and not ReadSelection, and it never runs when a load throws bad_alloc partway through.

I will remove those two assignments and do the release in WithinMemory, which wraps every load. The image is local to the load lambda and is destroyed when it returns, so its buffers become kept bodies by the time control is back in WithinMemory. There I call CSharedPixelBuffer::FreeKeptBodies after the try/catch. That requires keeping the result in a local variable instead of returning from inside the try. The default-constructed optional is what a refused load returns, so the error path stays the same. FreeKeptBodies still needs a look to confirm it exists and that nothing else relies on kept bodies across a load. A test should check that kept memory is zero after both a successful load and a bad_alloc load.